When the tool is stopped with a signal (Ctrl-C or similar) while it is talking to the HLX device, the outcome depends on which library call happens to be running. Some paths hand the stop on or clean up properly, and others just call into the library without any regard for a pending stop. The device can be left mid-operation, for example half-configured or with playback still running. Every call into the device library, including configuration items, registers, EDID reads, memory layout, playback state and device enumeration, should follow one consistent rule for stop signals. That way an interrupted run ends predictably and leaves the device in a sane state.

Right now this file calls the HLX library directly. SetItemBytes, GetItem32, GetItem64, ReadRegister, GetSinkEdid, SetMemoryLayout and SetPlaybackState each call HLX_TS_SetConfigItem or HLX_TS_GetConfigItem with no regard for a stop request that may be pending. The worst case is the stop loop in SetPlaybackState. After the device accepts a stop with a nonzero status, the loop reads kPlaybackState up to 100 times, waiting 100 between reads, until flag::kPlaybackRunning clears. Every one of those reads goes straight to the library. The device enumeration code and the library setup code have the same pattern, so fixing this one file would leave the behaviour uneven.

I want a single choke point that every library call passes through. I'll add a small header, device/device_call.h, with a variadic DeviceCall that takes the library function and its arguments, forwards them, and returns the result unchanged. The stop handling then lives in one place. I also want a DeviceOpened flag next to MarkDeviceOpened, cleared in CloseLibrary, so the stop path can tell whether there is an open device that needs tidying. The code suggests two other ways to do this. One is to scatter PendingStop checks through each function, which would be repetitive and easy to miss in new code. The other is to block signals around every call site by hand, which has the same problem. A wrapper with the callee as its first argument reads almost the same as before and is easy to grep for, so I can confirm no bare HLX_ call is left. HLX_Clean in CloseLibrary stays a direct call on purpose, because it is the teardown itself.

Return values have to pass through exactly. SetPlaybackState treats a negative status as failure and zero as "already stopped", and its loop breaks on got == 0. ReadRegister and SetItemBytes compare against >= 0. GetItem32 and GetItem64 zero the value before the call, and that must still hold when the call fails. The argument types must also survive forwarding, including the const void* data, the uint32_t size cast from blocks.size(), and the buffer sizes passed as size_t elsewhere, so that the wrapper does not trigger narrowing or a different overload. I should also check whether SetItem32 and SetItem64 go through SetItemBytes. If they do, they are covered too. If they don't, they need the same treatment.

Beyond this file, the enumeration code (ListDevices, ReadOutputNames, SelectOutput, DeselectDevice) and ReadInformationText need the same conversion. The external command runner needs matching treatment as well: instead of popen, it should spawn the shell itself so that a pending stop can be handed on to the child once and the output still read to the end.

A test should pin down that wrapped calls return exactly what the library returned, including zero and negative codes. It should check that GetItem32 and GetItem64 still leave the value at zero on failure, and that the stop-poll loop in SetPlaybackState still ends after at most 100 reads. It should also show that a stop raised during a device call is dealt with consistently, whether or not a device has been opened, and that DeviceOpened reads false again after CloseLibrary.